The Open and Save As file dialogs start wherever Qt chooses, often the current working directory. The user then has to browse back to their documents every time. Opening should start in the open document's folder, or else in the folder last used, or else the user's home folder. Save As with no proposed name should also start in the home folder.

Today `QtUi::OpenFileName` passes an empty directory to `QFileDialog::getOpenFileName`, and callers have no way to give a starting folder. `SaveFileName` passes `proposed` straight through. Qt treats an empty directory as the current working directory, which for a launched program is rarely where the user's documents live. So I give `OpenFileName` a `folder` parameter, defaulting to empty in the `Ui` interface as `SaveFileName` already does. The document layer can then choose the folder from the session's file, falling back to the folder it remembers.

In the Qt layer, an empty `folder` or `proposed` falls back to `QDir::homePath()`. I keep that fallback here rather than in the callers, because the home folder is a policy of the real dialog. The scripted test UI should still see exactly what the document layer asked for, so the `ScriptedUi` override gains the same parameter and forwards it to `NextName`. The `Ui` base declaration needs the new signature as well. A test should check that opening after a document was opened from a folder passes that folder. It should also check that with nothing remembered the folder passed is empty, not the home path.